The G-code time estimator spends too much of its time in per-line word scanning. Most codes it sees sit inside the loaded text, or in the internal buffer where a code is cut off, so a readable byte always follows them. Scanning could make use of that byte, but every code currently goes through the general bounds-checked path. We want estimation of large files to run faster. Results must stay exactly the same, including for a final line that has no trailing line feed, where nothing may be read past the end of the text.

Today `Estimator::code` hands every ordinary (non-extended) code to `gcode::scan_words`, which must check the view's end on each step. In practice the view almost always points into `text_` or into `code_buffer_`. In the text, the byte at `data()+size()` is whatever the line was cut at. In the buffer it is the cut byte or the string's terminating NUL. A terminated scan can use that sentinel and skip the per-character bounds check. That is where the cost comes from, so I want to choose the scanner per call.

To decide, I compute the address one past the code and test it against both regions with unsigned subtraction on `uintptr_t`. That way an address below the base wraps to a huge value and fails the comparison. For `text_` the test is strictly less than `size()`, because one past the end of the text is not readable when the last line lacks a line feed. For `code_buffer_`, less than or equal to `size()` is fine, since a std::string keeps a NUL at `size()`. If neither region matches, the code falls back to `scan_words`, so views from anywhere else keep their current behaviour.

I still need to check that `scan_terminated_words` exists in the gcode module and yields exactly the same `Words` as `scan_words` for any input that ends at a non-word byte. That includes the NUL case. While in this file I'm also swapping the four-double `std::copy` calls in `linear`, `arc` and `push_move` for `memcpy`, which behaves the same. Tests should pin three cases: a file whose last line has no trailing newline, estimated identically and with no over-read under a sanitizer; codes coming through `code_buffer_`; and a comparison of estimates between the two scanners on a corpus.